Several GUI entity types each own sub-elements that every instance of the type shares. Text types share a font, multi-text types have a title and a main font, and other types share lives, coins and image elements. Each of these types writes its own destructor plus Load and Unload overrides to create, load and release those elements. The copies are nearly identical and easy to get subtly wrong. I want one common way for a type to declare such a shared element so it is created, loaded and released the same way everywhere.

Today QxEntity2DGUITextType keeps a QxEntityRef m_fontRef, which the constructor fills from "FontEnt", and a unique_ptr to the font. Its Load override returns early when the type is already loaded and reload is false. Otherwise it creates the font through QxCreateFont the first time, loads the font's type, and then chains to QxEntity2DGUIElementType::Load. Unload resets the pointer and chains to the base. The text explosion type does the same with a bare type-name string and a dynamic_cast after g_registry->Create. The multi-text, coins, lives and big-teeth types probably repeat the pattern too. Because of this duplication, a fix to any one copy would have to be made in all of them.

My plan is to give each type a QxTypeElement member. Each member holds a reference and an optional required kind, such as kKindFont for fonts. The type registers these members with AddParts in its constructor so the base type runs their create, load and unload steps. The text type then drops its destructor, its Load and Unload overrides and m_fontRef. "FontEnt" is read straight into m_font.reference, and Font() casts the Get() result to QxEntity2DGUIFont. Since that cast is a static_cast, the element has to enforce the kind check itself. The header then needs the full font header and no longer a forward declaration. A test should check several things: the font is null when no FontEnt is given, it is created once and shared across instances, reload re-runs the font type's Load, and Unload releases it. Any code that read m_fontRef directly still needs a look.